Several source files in the predictive stream code have lines that run past the project's column limit. There are long signatures, long calls to decode_stream_chunks and find_chunks, and one-line function bodies. Running the formatter over them produces churn, and the code is harder to read in side-by-side review. Please bring the chunked-decoding source, its header, the block-decoding file and the stream-piece tests in line with the project's formatting style, without changing any behaviour.

decode_piece works out the chunk range around a piece with chunk_edge_below and chunk_edge_above. When the piece lines up exactly with chunk edges, it calls predictive::decode_stream_chunks straight into the output. Otherwise it decodes into a temporary buffer and copies out the requested slice. All of that logic is fine. The problem is only layout: the function signature and both calls to decode_stream_chunks are single long lines, and the two edge helpers are one-line bodies, which the project's formatting style apparently spreads over several lines.

I plan to run the formatter rather than hand-wrap, so the result matches the configured style exactly and later runs leave these files alone. That means every touched line is a mechanical rewrap. Signatures continue aligned under the opening parenthesis, calls break their arguments, and short functions get their bodies on separate lines. No expression, branch or argument order changes. In particular, the begin == piece.low and end == piece.high fast path and the memcpy offset of (piece.low - begin) * type.size stay as they are.

The same pass has to cover the companion files so the tree is consistent: the header declaring find_chunks and decode_stream_chunks, the block-decoding code (decode_whole_single, plan_block, block_tasks, run_block_task), and the tests. Since nothing semantic moves, no new test is needed. The existing stream-piece tests, including the chunk-run slice comparison and the thread and window equivalence checks, should pass unchanged. A format check, if the project runs one, should then report these files as clean.